The management password screen's header still uses names that say nothing about what things are. It forward-declares the shared state as AppState, names its widgets Label1_, Text2_ and Option1_ through Option4_, and names its close-everything helper FormsSafeUnload with a bFormsModal flag. The rest of the station is moving to a clearer state name and descriptive member names. This header should follow suit so that a reader can tell what each member is without opening the implementation. Behaviour must not change.

Today the PasswordScreen header forward-declares AppState and takes an AppState& in showManagement and in the constructor. It stores that reference as state_. Its widgets are called Label1_, Text2_ and Option1_ to Option4_, and only the last two carry comments saying what they are for. The static FormsSafeUnload(bool bFormsModal = false) closes the modal or active screens first when the flag is set, then every remaining screen, with the station last. The other screens (department, job, credentials, password change, clock-out question) and StationApp are switching to StationState, so this header has to switch too, or the references will not match what the caller passes.

I am renaming the state type along with them and giving every member a name that describes it. Label1_ becomes capsLockTip_ and Text2_ becomes passwordBox_. The four options become buttonDataOption_, clockDataOption_, credentialsOption_ and passwordOption_. I keep the existing comments on the credentials and password options. The helper becomes closeAllScreens(bool modalFirst = false), and I update the comment to name the new parameter. Its contract does not change: it returns true when no screen is left open and false when a screen refuses to close. The default argument stays false. I only realign the comment on enterPressedHere_.

Every caller of FormsSafeUnload, and every use of these members in the matching source file, needs a look and an update. The same goes for the include of the state header. A test should check that closeAllScreens keeps the old results: true once everything is closed, false when a screen refuses, and the modal-first order when the flag is true. It should also check that the password screen still opens the editor matching the selected option.